The app's own text is Spanish, but Qt's built-in widgets, such as standard dialog buttons and context menus, still show English. They should appear in Spanish so the interface reads consistently. Numbers and dates should keep the current US English formatting.

In the PlenoraApp constructor, QLocale::setDefault is set to English/United States. This keeps number and date formatting fixed. Nothing loads Qt's own translation catalogs, so any string that Qt supplies falls back to English: standard button labels, the entries in a QLineEdit context menu, file dialog captions. The rest of the UI is in Spanish, so these strings stand out. I don't want to change the default locale to get them translated, because that would also change number formatting. Translation loading is independent of QLocale::setDefault, so I can install Spanish translators on the QApplication and leave the locale call untouched.

I'm putting the translator setup in a small platform::ui::QtTranslations helper, next to snack_bar, rather than inline here. The helper still needs its own source and a build entry. It runs inside the existing qobject_cast<QApplication*> block, so it only applies when a real QApplication exists. The constructor can probably run more than once, as the guard on ThemeController suggests, so installSpanish should avoid stacking duplicate translators. It should also fail quietly if the catalogs are missing. A test should confirm that after construction a standard Qt string such as "Cancel" translates to Spanish, while QLocale().toString on a decimal still uses US formatting.